An xlsx run keeps its rows in a visible "FILE_enabled.xlsx.csv" beside the workbook, so that a `--resume` can rebuild the workbook. That file has three problems. It follows the umask unless `--private` is given, although it holds everything the workbook holds. Its values carry no guard against formulas, so opening it in a spreadsheet can run them. And it stays behind after a run that finished every line.

The kept rows should be hidden and readable by the user alone, guarded like the csv output, and gone once nothing is left to resume. The workbook's cells must not change. Resuming a run started by an earlier version must still work.

Today `resultPath_` for an xlsx run is `XlsxRowsFileName`, a plain `.xlsx.csv` beside the workbook. The writer leaves values as they are apart from csv quoting. `OpenResults` calls `MarkPrivate` only under `--private`, so the file otherwise takes the umask's mode. `Finish` never removes the file, so even a fully finished run leaves a copy of every row lying around, with any value that looks like a formula left as it is.

I want a new home for the rows, `XlsxSpoolFileName`, a dot-file ending in `.spool` next to the workbook. `resultPath_` defaults to it for xlsx runs. In `OpenResults` I call `MarkPrivate` whenever `workbook_` is set, not only under `options_.privateFiles`, so the spool is 0600 whatever the umask. The workbook itself still follows the umask in `BuildWorkbook`, because the umask switch there stays tied to `--private`.

The writer's `Cell` grows a guarded mode for xlsx rows. It writes the csv cell, apostrophe guard included, and puts one more apostrophe before a value that already starts with one. When reading back, `WriteXlsxResults` with `guardedRows` can then drop exactly one leading apostrophe and get the original value, whether that apostrophe came from the guard or from the doubling. `BuildWorkbook` passes `!earlierRows_` for that flag.

Old runs are the awkward case. A run stopped by an earlier version has only the unguarded `.xlsx.csv`. If the new rows were appended to it in guarded form, the file would mix two encodings and the rebuild would strip apostrophes the old rows never had. So on a resume, when nothing at all is at the spool path but the old rows file exists, I switch `resultPath_` to the old file, set `earlierRows_`, and call `MarkUnguardedRows` so it keeps its own form to the end. Both checks use `lstat` through a small `Exists` helper, so a dangling link at the spool path still counts as present and I do not fall back behind its back. The old file also becomes 0600 on reopen, since `MarkPrivate` now applies to it as well.

Removal happens in `Finish`, and only when the status is `AllDone`. A run that stopped on the daily limit, a line not done, or a listing still needs its rows for the next `--resume`. `DropSpool` calls `lstat` and unlinks only a regular file. A link or anything else in its place is left alone rather than having its target's name removed. A failed unlink is reported on stderr with `strerror` and does not change the exit status. Because `resultPath_` may point at the old rows file, a finished resume of an old run clears that too, which is right, since nothing is left to resume. It should also run before stamping, since the spool is not part of what gets stamped.

The tests should pin several things. At umask 022 a stopped run leaves `.list_enabled.xlsx.spool` at 0600 and no `list_enabled.xlsx.csv`. A resume that finishes removes the spool, after which a further resume has nothing to go on and exits 2, so the test no longer deletes the file by hand. A complete run leaves neither file, with or without `--private`. The spool holds a `=HYPERLINK(...)` value behind the guard and a value starting with an apostrophe with that apostrophe doubled, while the workbook holds both exactly as listed. A resume from an old-style `.xlsx.csv` probably deserves its own test too.